The lenient number reader stops at the first space, so text like "1 000" reads as 1 instead of 1000. People write thousands with spaces between digit groups. A space between groups of three digits should be skipped, while any other space should still end the number.

Right now the lenient number reading that the HostileTyping test exercises treats a space as the end of the number. So "1 000" yields 1.0, and the test pins exactly that. I want grouped thousands to read as their full value. The rule must be tight, or stray spaces would glue unrelated numbers together. A space is left out only when exactly three digits follow it before the next non-digit. "1 00" has only two digits after the space, so it still stops at 1.0.

The test entry for "1 000" changes from 1.0 to 1000.0, and I add "1 00" expecting 1.0 so the boundary is pinned. The other hostile cases must keep their values: the Arabic-Indic and full-width digits, the Unicode minus, and the exponents without digits. I still need to check how the reader handles a group that runs longer than three digits, a space inside the fraction or exponent, and repeated groups like "1 000 000". I probably want further tests for those.